The diagnostic formatting of record fields has two identical overloads, one for optional 32-bit and one for optional 16-bit unsigned integers. A field of any other integer width would fail to compile or fall through awkwardly. Every integer-valued field should print the same way, as its number or None, without one overload per width.

Today `shown` has a copy for `std::optional<std::uint32_t>` and a copy for `std::optional<std::uint16_t>`. Both do the same thing: `std::to_string` on the value, or the text "None". A separate overload for `std::optional<std::string>` quotes empty or white-space text. The duplication is the whole problem. Any new integer width in the record means yet another copy. I'll fold the two into one template over `std::optional<T>`, constrained by `std::integral`, which needs `<concepts>`.

The constraint matters. An unconstrained template would also match `std::optional<std::string>` and compete with the string overload. Plain overloading would still pick the non-template string version, but the constraint states the intent. `std::integral` also admits `bool` and character types. `std::to_string` promotes those to an integer, so a char would print as a number, not a letter. That is acceptable, and probably no such field exists, though the record's types still need a look. A test should check that a 16-bit and a 32-bit field each print as their number or as None, and that string fields still take the quoting path.